The properties panel at the bottom of the main window draws a ruled grid but never fills it in. It stays an empty box whatever is playing. It should show the properties of the file now playing (format and the like) in those rows. The rows should update as the media information becomes known and be readable by accessibility tools. Clicking the panel must still neither drag the window nor skip the right-click menu.

Right now buildPropertiesPanel creates ListFrame and draws a box onto it: a top rule, two side rules, a key column a third of the way across, and horizontal rules every Twips::toPx(300) pixels until the sheet's bottom. Nothing draws into the cells, and the comment calls it an empty sheet. The grid is already the right layout, so I'll keep drawing it and add a separate sheet object that owns the row contents. I'll hand it ListFrame, the sheet rectangle, keyColumn and the row pitch so its cells line up with the rules. To pass the pitch without computing it twice, I'll pull it into a rowPitch variable used by both the loop and the new object. The header gets a forward declaration and a `properties` member. The application connects VideoWindowManager::engineCreated to the sheet's follow slot, so it tracks each new engine. It also feeds mediaInfoChanged into the state refresh.

The sheet's row widgets sit inside ListFrame, so they could swallow mouse events that ListFrame's event filter relies on. The test should follow a fake player and set container "mp3" and a file name. After emitting media info, it checks that the second row's accessible name reads "格式: MP3". Then it clicks through the window handle at ListFrame's mapped point, not on ListFrame directly, so a real hit-test lands on whatever is on top. A left click must not move the window or pop a menu, and a right click must pop exactly one menu.